The test files carry many #include lines for headers they no longer use, such as atomic_file, level_state, rom_import, screen_state and scripted_input. This slows builds and hides each test's real dependencies. Each test file should include only the headers it actually uses.

This test file, which holds the RenderCommand tests starting with ZoomFromMinus12To48AndMapNumbersOfOneOrTwoDigits, pulls in a long list of headers. It includes files/atomic_file.h, gamedata/level_state.h, gamedata/rom_import.h, render/view_state.h, render/map_render.h, leveledit/level_editor.h, leveledit/plane_image.h, render/status_bar.h, game_fixtures.h, ui/scripted_input.h, ui/screen_state.h and ui/settings.h. The tests seem to rely only on level_commands, pp20, render_command, test_support and messages. The extra includes are probably left over from earlier tests that have since moved elsewhere, and the other test files have the same leftovers.

I'll drop the unused ones and keep the five that are really needed. I won't route everything through one shared header, because that would hide each file's real dependencies. The risk is that some symbol only arrives through a header I remove. After removing each one, the file has to compile cleanly. I also need to check that game_fixtures.h isn't needed for a fixture these tests use. No behaviour changes, so the existing tests should pass unchanged.